The test helper that runs an external program and collects its output hangs when that program leaves a background process behind, for example a command that starts a database server and returns. It should return as soon as the program itself exits, so that server-backed tests can run.

Today RunTool makes both pipes with plain pipe(). In the spawned child it dup2s the write ends onto fds 1 and 2 and closes the two read ends. The original write-end descriptors stay open in the child, and so does anything the child forks. A daemon that redirects its own stdout and stderr to a log file still holds those leftover descriptors. The parent then never sees EOF on its read ends and waits forever.

I will create both pipes with pipe2 and O_CLOEXEC. Every original descriptor then closes at exec, while dup2 gives fds 1 and 2 without the flag, so the child's real output still works. The explicit addclose calls for the read ends become redundant and can go. This also stops the pipes leaking into children spawned at the same time. O_CLOEXEC probably needs <fcntl.h> included, which still needs a look. A test should pin down that a start command which leaves a server running returns, with its exit code and output captured.